The test for halving current test values calls the setters right after reading the unit, without entering calibration mode. Another test says writes only go out in calibration mode, so this test pins a path the tool should not take and never shows how test values behave in a real session. I want one table-driven test that enters calibration mode and runs through each control in order: select voltage, set a voltage, select current, set currents, deselect. Each step should check the exact request sent and the output-selection flags, so both behaviours are covered where they actually apply.

Two tests cover the controls today. OutputSelectionFollowsTheUnitsReplies enters calibration mode and clicks CmdSet_U_actiefClick, CmdSet_I_actiefClick and CmdSet_I_InActiefClick. It expects "kf 1", "kf 2" and "kf 0", and checks daVoltage and daCurrent after each click. CurrentTestValuesAreHalvedTowardZero only calls readAll() and then setCurrent or setVoltage. It expects "ka …" requests even though calibration mode is never entered. That conflicts with WritesGoOutOnlyInCalibrationMode. It probably passes only because the value setters skip the mode check, or it will break once they don't.

I could just add calibrationMode() to the second test. But test values only make sense while an output group is selected, and merging the tests lets me check that too. In one sequence I can send a voltage value while voltage is selected and current values while current is selected. After each step I check that writing a value leaves daVoltage and daCurrent as the last selection left them. The case table then can't hold member-function pointers, because setVoltage and setCurrent take an argument. So each case becomes a std::function<void()> lambda capturing the fixture, and the file needs <functional>. The loop body stays the same: clear the wire, act, wait until quiet, then compare sent() and the two flags.

These cases need to stay in the table. setCurrent(200000) gives "ka 100000". setCurrent(-3) gives "ka -1", which shows truncation toward zero rather than flooring to -2. setCurrent(-200000) gives "ka -100000". setVoltage(-100000) goes out unhalved as "ka -100000". The voltage value goes right after the voltage click so its expected flags are true/false. The current values follow the current click with false/true. The final "kf 0" clears both. The refusal check before calibration mode stays as it is.

I'll rename the test to say it covers both selection and test values, and add a short comment that current test values go out halved toward zero. I'm not changing the logic itself. If the value setters do still send outside calibration mode, that belongs in WritesGoOutOnlyInCalibrationMode and needs a separate look.